When recovering a damaged SQLite file, a corrupted freelist can name pages that still belong to a live table b-tree. Those pages are treated as free, and their rows are skipped. Recovery should trust the b-trees over a damaged freelist, so live rows are not lost.

Today readPages asks PageFile::freelistPages() for the freelist first and marks every page it returns in owned before any b-tree is walked. The walk does not enter pages that are already marked owned. So a live leaf or interior page that a bad trunk pointer lists as free is never read, and its rows are lost. I want the b-tree walk to claim pages first. Only afterwards should the freelist be gathered, and it must stay off anything already claimed. Filtering the freelist's output after the fact is not enough. A claimed page reached as a trunk is really b-tree content, so reading its entry count and leaf numbers as a trunk would mark random pages free. The chain has to stop at that trunk, and none of its leaves are taken.

So freelistPages takes the claimed vector and breaks the chain when it meets a claimed trunk. It checks trunk < claimed.size() before indexing. The header comment needs to say this, and the call in readPages moves below the schema and table walk. Tests should cover two cases. One is a freelist trunk that points at a live table leaf, where that leaf's rows must be recovered. The other is a claimed trunk, where the pages it would list must not be marked free.